At fractional display scales such as 1.25 or 1.75, control borders come out uneven: one side of a frame can be a pixel thicker than another, depending on where its edges land. Every border should be equally thick on all four sides at any scale.

Today the free function DrawFrame in pinvale::ui builds a border from four FillRect calls, one strip per side. On a ScaledTarget each of those rectangles goes through ScaleFactor::ToPixels on its own. The thickness of a side therefore depends on where its two edges round to, so the top strip and the bottom strip can end up different widths. The free function only sees an IRenderTarget and knows nothing of the scale, so it cannot fix this itself.

I'll make DrawFrame a virtual on IRenderTarget. Its default is the same four-strip fill, so unscaled targets behave as before, and the free function just forwards to it. ScaledTarget overrides it. It scales the outer rectangle like any other rectangle, rounds the thickness once with a new ScaleFactor::LineWidth (half up, never below one pixel), and hands the result to its pixel target. A size of zero or less draws nothing. Tests should check equal side thickness at odd offsets, and that 1 unit gives 1 pixel at 1.25 and 2 pixels at 1.75.